The serial SOR sweep over packed rows and the threaded block sweep each have their own row loop, and the block sweep keeps two extra offsets per row, which counts against its working memory. I want one row-sweep kernel that both use. It must return the same bits as a plain sweep that takes each row's terms in column order, and the block sweep should drop the extra per-row storage.

Today `sorSweep` runs a local `sweepWith` template over `withValues`. For each row it subtracts the entries from `start[i]` to `upper[i]`, then those from `upper[i]` to `start[i+1]`, divides by `diagonal[i]`, and applies `omega`, with a separate branch for `omega == 1.0`. The block sweeper has its own loop and stores `ownFrom` and `ownTo` per row to find each row's entries inside its own block. Because of that, `GaussSeidelMethod::solve` counts `n * 8 * 4` bytes: two copies of the values plus the two offsets.

I will put one kernel, `pairedSweep`, in its own header. It takes the value accessor, the right-hand side, `omega`, a row range, the output, and a source for the other columns. The serial path passes the whole range `0..a.n`, `CurrentValues` over `x`, and `nullptr` for the last argument. The block path can then drop `ownFrom`/`ownTo`, and the working-memory estimate falls to `n * 8 * 2`.

The kernel probably handles rows two at a time. The risky cases are an odd `n`, `n = 1`, and whether or not a row holds the column just before its own, since that entry couples the pair. Each term must still be subtracted in column order so the floating-point result stays bit-for-bit the same.

The test should build a dense copy with a held-entry mask for several `n`, odd and even. It should run three sweeps at `omega` 1.0 and 0.7 against a plainly written dense sweep and compare the results bit for bit.